Multiplying or dividing polynomials with long integer coefficients is slow when the operands are dense. Today the flat product only sums coefficient products on a heap, one coefficient product at a time, and exact division always goes term by term. For dense inputs with big coefficients we want a much faster product and exact quotient. The results must be identical to what the term-by-term methods give.

Right now the flat multiplier picks between dense cells and a Johnson heap of row heads. With long coefficients the heap sums the numbers themselves, so every pair of terms costs a big-integer product. Exact division never goes through this path at all. For dense operands it is much cheaper to pack each polynomial into one integer. Each exponent vector gets a mixed-radix slot of 28·L bits, and one fast big-integer multiply or exact divide then does all the work. I will document this in the header comment. I am adding a `flat_exact_quotient` entry point whose contract mirrors `flat_poly_mult`. It applies only over the integers or rationals, with no relation from pol down, no bare-constant operand, no negative exponent, and a dense enough dividend. It returns false and leaves everything unchanged otherwise, or when m does not divide n, so the caller falls back to division by terms. The output may alias n or m.

Density is governed by `flat_kronecker_ratio`; 0 disables both the product and the quotient path. I am also adding counters `kronecker` and `quotients` to `flat_mult_methods`. Tests should check that packed products match the term-by-term products node for node. They should include coefficients of 2^(28k)−1, which fill their slots, with mixed signs. The quotient tests should cover known quotients, a constant quotient, and refusals for non-divisors and for variables that n lacks.